The left search pane re-lays out its controls on every repaint, and while doing so it overwrites the main window's title with the pane's caption. This wastes work, fights the frame over the title, and makes the page row under the result list jump between two different layouts: one placed right after a search, another on the next paint. Layout should happen only when something actually changes, and the frame should stay in charge of its own title. Separately, when opening a search result fails because memory runs out, nothing tells the user. They should be warned.

Today `CLeftForm` overrides `paintEvent` to call `ArrangeControls` before painting, so every repaint re-runs the whole layout. `ArrangeControls` also does two things that have nothing to do with geometry. It disables `m_listPrev` on the first list page and `m_listNext` on the last, and it sets `window()->setWindowTitle` to `kPanelCaption` whenever the title differs. Meanwhile `OnSearch` calls a separate `ArrangePageRow`, which places the page row and the result list at different coordinates (the list at y 220 with its own offsets). It then calls `update()`, and the next paint lays everything out again the `ArrangeControls` way. The two layouts disagree, and the user sees that as a jump.

The cause is that paint is being used as a catch-all trigger. I want layout to happen on resize, on a tab change, and whenever the list pages change. So I drop the `paintEvent` override and `ArrangePageRow` entirely. `OnSearch` will call `ArrangeControls` after `ShowResultListPage`, so the page row reflects the new page count. The `update()` call goes too. `ArrangeControls` already handles the page row under the list while there are pages, so a single layout routine is enough.

The title is the harder part. A child pane reaching up to its top-level window and renaming it on each paint is wrong ownership. The frame already builds its own caption in `InitialUpdateFrame`. I'll let a pane offer a caption through a virtual on `CPaneView` that returns an empty string by default. The frame then asks each splitter pane after the initial update and uses a non-empty one. `CLeftForm` overrides it to return `kPanelCaption`. This keeps the same visible caption without the pane touching the window.

Dropping the enable/disable lines from `ArrangeControls` means the prev/next state must be handled wherever the page is shown. The old code only ever disabled the buttons and never re-enabled them, which looks wrong in itself. I still need to check that `ShowResultListPage`, or whatever changes the page, sets both buttons correctly at the first and last page and with a single page.

In `OnResultSelected` the `catch (...)` swallows everything silently. Rendering a page can run out of memory, so I'll catch `std::exception` and call `m_sink.Warning(kPageFailedMessage)`. `CommitResultPage` runs only after a successful write, so nothing of a failed page is committed. A failed `WritePageFile` still returns quietly. Tests should cover several things:
- A search followed by repaints leaves the page row and the list geometry unchanged.
- Zero list pages hides the row.
- The frame title equals the pane caption after the initial update and is not rewritten later.
- A thrown `std::bad_alloc` during rendering produces exactly one warning and no committed page.